The recovery list has two gaps. First, it cannot record that an entry's archive was cut short, so the next start does not know that the partial data it finds may be the only copy. The mark must be saved and read back, and lines without it must stay byte-for-byte as they are today so older copies keep reading them. Second, when a load stops early on several starts in a row, each save overwrites the ".bak" backup. Lines set aside on an earlier start are lost. The backup should keep every line it has ever set aside, each one only once.

Today `FormatRecoveryRecord` ends each recovery line with the `Kzb.NewCampaign` flag. After that it writes `FullSerialNumber`, but only when that value is non-empty and differs from `SerialNumber`. `ParseRecoveryRecord` reads the fields in the same order, so the whole serial number is the last text on the line. The comment explains why it sits last: a reader that does not know a trailing field stops before it. I want the same treatment for the cut-archive mark.

The mark therefore goes after the whole serial number, and only when it is set. If the entry needs the mark but not the full serial number, I still write an empty text in the serial number's place so the mark lands in the right position. When neither is set, nothing extra is written and the line is exactly what it is today. Parsing adds one `r.flag(e.ArchiveCut)` after `r.text(e.FullSerialNumber)`. I should confirm that the reader leaves the flag false when the field is missing, as it probably does for the serial number now. A test should pin the four tails, covering neither field, only the mark, only the serial number, and both, and check that each reads back as written.

The backup has a different cause. In `saveFile`, when the last load stopped early, the old file is read whole and written over `fileName + ".bak"`. Suppose a later start also stops early on a different line. The lines set aside the first time now exist only in the ".bak", and they are gone once it is overwritten.

Appending the whole old file to the ".bak" would not work, because the old file also holds every good line the program re-saved. Those lines would pile up on each start. Numbered backups would spread the set-aside lines over many files, which anything that scans ".bak" files would then have to follow.

What I want is a line-level join. I start from the existing ".bak", which may be missing, and add each line of the old file that it does not already hold. If the ".bak" is absent or empty, the old file's bytes are taken exactly as they are, so the current single-start behaviour and its test stay unchanged. Lines are compared with any trailing '\r' removed, because another writer may have left plain '\n' endings. Empty lines are skipped. Added lines get "\r\n", and a separator goes in first if the kept text does not end with '\n'.

If either file cannot be read, or the save fails, the result is the existing `IDS_FILE_BACKUP_ERROR`. That error path already leaves the old file in place. A ".bak" that exists is required to be readable, and a missing ".bak" is fine.

Other code probably has to follow. Whatever decides whether a leftover ".tmp" is the only copy of a reading should consult the new mark. The sweep for unlisted temporary files should treat names that appear in ".bak" files as still claimed, since a set-aside line still names its reading.

For the join, a test should run two partial loads on both the recovery list and the sessions file. The second run uses '\n' endings. The test checks that the ".bak" starts with the first backup and then holds exactly the one new set-aside line in CRLF, with no error boxes shown.